When the game saves over the file it is playing, it first checks that the name still holds "the same file" by device and inode. That check has gaps. If the file is copied over in place, the game still overwrites it. If the file was deleted and a new one took its inode, the new file can pass as the old one. A second process can also play the same save through another name or link. Lock files are left behind when the process exits normally. Saves should never clobber someone else's file, and a clean exit should leave no lock files.

Today WriteVia writes a temporary file, fsyncs it, and renames it over the path. Before the rename it lstats the name and refuses, setting `changed`, if the name no longer holds a regular file whose IdentityOf matches `kept`. The game never keeps the played file open, so that identity is only a number. Once the original is unlinked, the file system can give its inode to any new file, and a file later put at the same name can match. The check also misses a file written into in place, for example by cp over it: the inode is the same, so the game overwrites someone else's bytes without noticing. And nothing stops another process from opening the same file under a hard link or another path.

The fix is to keep the played file open for as long as the game plays it. An open file's inode cannot be reused, so a name that shows the same identity really is the same file. I'll keep a map keyed by device and inode that holds the descriptor plus the size and mtime seen when the game last wrote. Keep takes an exclusive non-blocking flock on the descriptor, so another process that reaches the file by any name is refused. On file systems that report ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, I'll still hold the file unlocked rather than fail. That means CannotLock has to move above its new users. The new HoldFile opens with O_NOFOLLOW and rejects anything but a regular file. It returns kHeld when this process already holds the file, which covers a game played again in one process, and kHeldElsewhere when the lock is taken. Because HoldFile returns LockResult, the enum has to move up in the header. WrittenInPlace fstats the held descriptor and compares size and both parts of the mtime. The identity check in WriteVia then also treats a difference there as `changed`.

The hold has to pass across each save without a gap. I could open the new file by name after the rename, but someone could grab or lock it in between. Instead, when holding, I dup the temporary's descriptor and flock it before the file has a name. Only on success do I let go of the old held file, fstat the dup again so the recorded time is the one as renamed, and Keep it. On failure the dup is closed. WriteFileAtomically holds the new file only when `kept` was already held, so callers that never asked for a hold behave as before. WriteNewFileAtomically gains a `hold` flag, defaulting to false, and now clears `made` first.

On Windows, NTFS does not reuse a file index while the volume lives, so HoldFile there only identifies the file, and LetGoOfFile does nothing. The new-file function takes the flag and ignores it.

Separately, lock files should go away on any exit short of being killed. On the first HoldLock I register a ReleaseAllLocks with atexit. It unlinks each held lock's file, but only if StillNamed confirms the name still holds our descriptor, so it never removes someone else's lock. The header comment on HoldLock should say this.

Tests should pin down several things. A second process holding a save gets kHeldElsewhere, which probably needs a fork. Copying bytes over a held save makes the next save report `changed` and write nothing. Saving repeatedly keeps the hold on the newest file. A process that exits normally leaves no lock file behind. The save-file tests elsewhere will need their expectations checked against this behaviour.